The piece-table unit tests check that removing a formatting mark merges the text runs on either side by calling the private unlink routine directly. They build fragments by hand and inspect the end-fragment and offset out-parameters. That ties the tests to internals that should be free to change. The behaviour users depend on is simpler: when a mark goes away, runs with the same formatting become one run, and runs with different formatting stay apart. I want that covered through ordinary editing and undo, and the internal-only tests retired.

Two tests in this file drive the fragment unlink step by hand. UnlinkingAMarkJoinsContiguousRuns builds a block with "ab", a format mark, then "cd" under the same format. It calls _unlinkFrag on the mark and expects one four-character text run, with pfEnd pointing at that run and offsetEnd equal to 2. It then unlinks the section fragment and checks that first(), getPrev() and getFragPosition follow. UnlinkKeepsRunsWithDifferentFormattingApart does the same with a different format on "cd" and expects the two runs to stay separate, with offsetEnd 0. Both tests depend on the SplicingPieceTable test subclass reaching the underscored method, and the first also on setPieceTableState, so any rework of how unlinking reports where it stopped breaks them even when editing still behaves correctly.

The behaviour worth keeping is the join or no-join decision. The editing tests can show that without touching internals. A bold change over an empty range at position 4 leaves a mark between "ab" and "cd", which gives two runs. Undoing it has to give back one run. Making "cd" bold first and then placing an italic mark at the same spot, then undoing, has to leave two runs with their own formatting: plain at 3 and bold at 4. I will add that as a Formatting test and delete the two piece-table tests. I will not keep a thinner direct test, because it would still pin the private signature.

Some coverage is lost this way. The pfEnd and offsetEnd values, and the case of unlinking the first fragment of the document, are no longer checked directly. Before I drop them I should look at whether any caller depends on those outputs in a way the editing tests would catch. Unlinking the section fragment is probably not reachable from normal editing at all.

Nearby test files also repeat helpers, such as a temporary-file struct and a listener that records a document walk. These are moving into shared common headers, so this cleanup fits with that. The rest of the piece-table tests, including the block-buffer and state-switch tests, stay as they are.